Several test fixtures each build their own temporary ODBC setup. Each one points the driver manager at a folder, creates a SQLite events database and writes an odbc config with pooling off. Each also defines its own flist deleter, parse helper and log setup. The copies have started to drift: one parse helper reports the error line, while the in-process call only echoes the request text. I want the test helpers shared, so every fixture sets up its data sources and parses request text the same way. Adding a new fixture should not mean copying this setup again.

In this fixture, `Sources` holds a `TempDir`, a `sqliteFile` path, a bare SQLite file and a map of admin sessions. `installSources` does the whole setup by hand. It calls `pointDriverManagerAt` on the dir's odbc folder and creates the events database with `createSqliteDatabase`. It then writes the bare file and creates the bare Postgres database. It also turns `synchronous_commit` on for the writer role. Last, it calls `installOdbcConfig` with pooling false and four DSNs. The file also defines its own `FlistDeleter`/`FlistPtr`. `InProcessTest::call` parses the request with `pin_flist_from_text` and throws a bare "bad request text" message on failure.

The module test fixture and the store fixture repeat the same steps: point the driver manager, create events.db, install a non-pooled config. They also repeat the flist wrapper, and the store fixture repeats the pinlog setup. That repetition is the real problem. The comment "the driver manager reads where its files are at the first ODBC call" is only kept in one place. The pooling choice is only explained in another.

The shared pieces are a `SourceFolder` that owns the temp dir and database, plus `parseFlist` and `FlistPtr` from "host_values.h". The other fixtures already use them. `SourceFolder` probably points the driver manager and creates the SQLite file when it is constructed. So here I drop the `TempDir` and `sqliteFile` members in favour of a `folder` member, and read the path through `folder.sqliteFile()`. I write the bare file through `folder.dir()` and pass only the DSN list to `folder.install`, so the pooling flag lives in one place. I also considered having `SourceFolder` expose its path and keeping the manual `installOdbcConfig` call. That would leave the "pooling off" choice duplicated, which is what drifted.

Ordering still matters. The driver manager must be aimed at the folder before any ODBC call. In this file the first `SqlSession` is the Postgres admin session inside `installSources`, after `sources()` has built the struct. If `SourceFolder` does the pointing in its constructor, that happens first. I need to confirm `SourceFolder` really does this at construction and not inside `install`. If it does it in `install`, the admin session would run before the driver manager is aimed. The bare SQLite file is not a `SourceFolder` concern, so it stays a separate member. The Postgres-only statements (creating the bare database, the `synchronous_commit` setting) stay as they are.

In `call`, I replace the local parse with `parseFlist`. One behaviour changes: parsing no longer writes into `answer.ebuf`, since `parseFlist` uses its own buffer. That looks harmless, because on failure it throws either way. On success `answer.ebuf` is still passed on to `do_custom_opcode`. The error message will take on whatever `parseFlist` reports, probably the line number as the module fixture's old helper did. Removing the local `FlistDeleter` needs `FlistPtr` from the shared header, and "host_values.h" must be included.

Tests should check that each fixture still reaches its DSNs. Admin connections to both the main SQLite file and the bare one should still open. A malformed request passed to `InProcessTest::call` should still throw instead of reaching the opcode. The existing suites that use this fixture should pass unchanged; that is the main check that the refactor kept behaviour.